The fake libcurl used by the fuzz harness reports a `lastCode` through `FakeCurl()` that is documented as what the scripted thread's last transfer returned. It does not always match. It copies the code from the scripted answer, or assumes a connect failure when the script runs dry. When a transfer ends differently, for example because the write callback refuses data, the reported code and the real result disagree. Checks built on that field can then pass or fail for the wrong reason. The state should report exactly what the fake perform returned to the caller.

Right now `lastCode` is written inside `NextAnswer`. When the script is empty it is set to `CURLE_COULDNT_CONNECT`; otherwise it is set to `answer->code` as the answer is popped. That happens before the transfer runs. `Perform` can still leave early after that point. `Deliver` returns false when the write callback takes fewer bytes than offered, and `Perform` probably turns that into its own error instead of `answer.code`. The empty-script path may not return exactly `CURLE_COULDNT_CONNECT` either. I still need to read every return path in the body. Either way, the recorded value is a guess made ahead of time, not the real result.

The obvious fix would be to patch `lastCode` at each early return inside `Perform`. That is fragile, because any new return path would have to remember to do it. Instead I'll rename the body to `Transfer`, make `Perform` a thin wrapper, and have a small helper record whatever `Transfer` actually returned. The helper takes `scriptMutex` and records only when the caller is `scriptedThread`. That keeps the rule already used for `performs`, where transfers on other threads don't touch the state. `NextAnswer` then goes back to just counting and popping. One detail matters: `performs` is still incremented in `NextAnswer` after the thread check returns. Both updates happen only for the scripted thread, so the count and the code stay in step. While I'm here I'll apply formatter output: the include order, the wrapped ternary in `Deliver`, and the comment alignment in the header.

A test should script an answer whose code is `CURLE_OK`, install a write callback that rejects data, and assert that `FakeCurl().lastCode` equals what `curl_easy_perform` returned, not `CURLE_OK`. A second case should drain the script and compare the two again. A third should confirm that a perform on another thread leaves `lastCode` unchanged.